The nutrient repository can only load one nutrient per query. Code that assembles interpretation tables ends up reading the nutrients they reference one by one. I want a way to fetch many nutrients by id in a single read, so loading stays fast as tables grow.

Today NutrienteRepository has selectById. It runs a SELECT * … WHERE id = ? through SqlService inside RepositoryGuard::run and maps the first row with NutrienteApi::fromMap. The interpretation-table repository is being reworked to gather related records in batches: its per-table lists are now grouped by table id through an IN-style read. It also probably needs the nutrients, extractors and units those tables point to, which right now would cost one query per id. The culture, extractor, group, fertilizer-type and requester repositories are getting the same kind of bulk read, so the nutrient one should match.

I add selectByIds, built on RecordRows::whereIn over the id column and RecordRows::readAll with NutrienteApi::fromMap. I wrap it in RepositoryGuard::run with a plural error message and an empty list as the fallback. I reuse the shared helper rather than writing my own IN clause, so that placeholder building and the empty-list case live in one place. A test should check several ids, ids that are missing, and an empty input list. It should also confirm that a failure returns an empty list.